Under the testing build, tests have no way to tell whether a public call actually handed work to the service queue. A call that should short-circuit (for example, refused or rejected early) looks the same from outside as one that queued a job. We want tests to be able to see how many work items the public API has submitted to the service queue since the process started, so they can assert on it.

Today every public entry point that needs the service thread goes through one of two helpers. `_queue` posts asynchronously with `huro_mpq_queue_argv` and `_call` runs synchronously with `huro_mpq_call_argv`, both on `service_queue()`. Nothing records that they ran, so a test checking that a call did or did not reach the service can only infer it from side effects. Because both helpers are the single funnel, the cleanest place to count is at their top. That covers every call site without touching each API function. I bump a process-wide `std::atomic<unsigned long>` there, before the mpq call. The count therefore means "handed to the queue", not "queued successfully". That matches the wording I want in the header comment, and tests should treat it that way.

I guard everything with `VELMO_TESTING`. In normal builds `_count_work_item` is an empty function, so release code carries no counter. The accessor `api_test_work_items` sits inside the extern "C" block and is declared in the header's testing section next to `service_test_run`. The counter is never reset, so tests should compare deltas around a call rather than absolute values.